The enumerators that report how a table copy ended (done, failed, or bulk path failed) are spelled in all-caps macro style. Other constants in the code, and the outcome enum of the database check, are moving to the k-prefixed CamelCase style the project uses for constants. These stragglers make the code inconsistent. All-caps names can also collide with preprocessor macros. I want these names to match the project's constant style, including the names used in comments. The copy and load behaviour must not change at all, from the first bulk attempt through the row-by-row retry.

The copy code returns a plain enum, CopyOutcome, with three values: COPY_DONE, COPY_FAILED and COPY_BULK_FAILED. CopyRows produces them. It returns the bulk-failed value when DBBulkInsertStart, DBBulkInsertRow or DBBulkInsertFinish reports an error. It returns the failed value when a row holds a NUL byte that an SQL statement cannot carry, when a per-row INSERT fails, or when stepping the file query ends in an error. CopyTable returns the failed value when Seek fails and otherwise passes on whatever CopyRows returns. LoadRows branches on the result. A bulk failure the database calls temporary is handed back for a retry. A bulk failure after the connection is lost is reported as it stands. Any other bulk failure is rolled back, a new table transaction is begun and the copy is run again row by row. Anything short of done ends in a rollback.

Nothing is broken at run time. The problem is naming. These enumerators look like macros, and the check code's RunOutcome is being renamed from RUN_COMPLETED and friends to kRunCompleted, kRunAborted and kRunUndone in the same sweep. Leaving CopyOutcome in the old style would keep two conventions side by side for the same kind of thing. So I rename the values to kCopyDone, kCopyFailed and kCopyBulkFailed, matching the RunOutcome pattern of a k prefix, the enum's topic, then the state.

I could turn CopyOutcome into an enum class and write CopyOutcome::kDone. That would stop the names leaking into the enclosing scope. But RunOutcome is staying a plain enum, and an enum class would touch every comparison differently from its sibling. A straight rename keeps both outcome enums in the same shape. It also keeps the change purely mechanical. I keep the order of the enumerators, so their implicit values stay the same. They are only compared, never stored or printed, so this matters little either way.

The rename has to reach every use. That means the declaration, each return, assignment and test in CopyRows, the early return in CopyTable, and the four tests in LoadRows. The comment above CopyRows also names the bulk-failed value when it says nothing has been printed yet. A stale name there would point readers at an identifier that no longer exists, so it changes too. I still need to search the rest of the project for any other reference to the old spellings. The enum probably lives only in this file, but a helper or test elsewhere might name it, and the compiler will catch any I miss.

The control flow has to stay exactly as it is. The check that treats a query error as failure only when the outcome is still done, the freeing of the bulk handle on both exits, and the call to rows->Advanced with copied and whether the outcome is done all keep their logic. Only the spelling of the constant changes. No message text changes either. The NUL-byte report and the "query aborted" reports through PrintFileQueryFailed stay as they are.

No new test is needed for the rename itself. A clean build shows no old name is left. The existing tests around loading should pass unchanged. These include a bulk failure the database calls temporary being rolled back and handed back for a retry, a bulk failure after the connection is lost being reported without a retry, other bulk failures being retried row by row so the failing row is reported with its statement, and a failed Seek returning failure. Those tests pin down that the three outcomes still mean what they did.